A video sheet's keyframeInterval is computed from a side table the draw override fills, not from the node's own inputs, so the graph cannot see what it depends on. It should come from the node's inputs, without modifying the scene, the undo queue or reference edits.

Today computeKeyframeInterval asks mediaFacts_ for the interval of the current path. The draw override records it there in reportKeyframeInterval and then dirties keyframeInterval on idle. So compute reads state that lives outside the data block and attributeAffects, which the dependency graph cannot track. I want the learnt facts held as two hidden attributes on the node: the interval, and the file it belongs to. Both are non-storable, non-connectable and non-keyable, and each affects keyframeInterval. Compute then returns the interval only when the stored file equals the current path, and 0 otherwise, so a stale report for a previous file counts as unknown.

Setting these as plugs would be an edit. It would mark the scene modified, go on the undo queue and land in a reference's edits. So learnKeyframeInterval writes them through forceCache and marks the handles clean. A small command runs from the idle queue to do this, then runs dgdirty on keyframeInterval. It does nothing if the node has been deleted in the meantime. The draw override queues this command instead of recording into mediaFacts_, so its null check on mediaFacts_ goes away. mediaFacts_ stays only for reloads, and its header comment needs updating to say so. The command still needs registering with the plugin.

A test should pin down several things. After the command runs, keyframeInterval equals the given interval. A mismatched file yields 0. The scene is not marked modified and the undo queue is unchanged. Naming a deleted node succeeds without error. A saved scene contains neither hidden attribute.